The internal imaging header exposes two row-streaming helpers, `computeRows` and `computeRgb`, that only the bitmap conversion should need. Every pixel row also pays for a type-erased callback, and a failed region allocation goes unnoticed. I want the header narrowed to `toBitmap`, the per-row overhead gone, and that failure reported as a libvips error.

Today `computeRows` takes a `std::function<void(int, const std::uint8_t*)>`, so every row of every strip goes through an indirect call. It prepares 64-row strips from the top and hands each row to the callback. `computeRgb` builds a top-down RGB buffer on top of it. `toBitmap` probably is the only remaining user, but I still need to check for other callers of `computeRgb` before I drop it. If none remain, both can leave the header. The rationale about computing in the calling thread rather than using libvips' workers then belongs on `toBitmap`'s comment.

I'll make `computeRows` a template over the row callable inside the anonymous namespace, ahead of `toBitmap`. That lets the lambda inline, and a template has to live where it is used anyway. Keeping `std::function` and just hiding it would keep the per-row cost. I'll also check the result of `vips_region_new` and throw `vips::VError` when it is null, rather than passing a null region on to `vips_region_prepare`. The `<functional>` include can go. Tests should pin down that a non-3-band or non-uchar image still fails with `ReadError` "unexpected pixel layout". They should also check that the bottom-up BGR output is unchanged, including heights that are not a multiple of the strip height.